Without XWayland the program runs on pure Wayland, and there the reminder popup cannot place itself or stay on top, so a fired reminder can go unnoticed. On such desktops, or when the user prefers it in the settings, reminders should arrive as desktop notifications. These should offer the same remind-later choices and closing as the popup, and the reminder's sound should keep playing until the notification goes. A sound that cannot be played should fail with a stated reason instead of staying silent. The test doubles must cover all of this.

The fake platform here wires seven doubles into Platform. FakeSound::play takes only a file and returns nullptr when `playable` is false. The Sound interface is gaining a repeat flag, so a notification's sound can loop until the user acts. Failures will also carry words through what is probably a `failed(reason)` helper on the base, since QtSound now reports "文件不存在" or "没有声音输出设备". So the fake has to take the repeat flag, record it in a `repeated` list parallel to `played`, and return a failed playback with a reason ("不支持的格式") instead of nullptr. The real player already surfaces its errors asynchronously through the same failure path.

Platform gains a notifier, so I need a fake one. It keeps an `available` switch so tests can drive the fallback to the popup. It records each request's title, body and actions, and hands out sequential ids starting at 1. The real D-Bus call does not wait for the service's answer, so the fake reports the id through a queued invocation instead of calling back at once. That keeps tests honest about the id arriving later, and they must let the event loop run before acting. Tests play the desktop's side with `act(id, key)` and `dismiss(id)`, which emit the interface's actionInvoked and closed signals. FakePlatform then builds Platform with the notifier as the eighth member, matching the new constructor order used in main.

Tests should pin down several things. With the service available, a fired reminder produces a notification rather than a popup. Its body is the message, and it offers the remind-later, 10 and 60 minute, "关闭" and, where the message holds a command, command actions. The sound plays with repeat set and stops when the user acts or dismisses. Dismissing counts as "关闭". An unavailable service falls back to the popup. Actions for a foreign id are ignored.